The shape type has been renamed from Car to Shape across the project, and this test support file still takes Car in its helpers and carries its own copy of the point lookup. It should build against the new type and share the project's single point accessor instead of duplicating it.

This test helper file defines its own PointOf, which indexes m_Points and converts the three coordinates to a Vec3, and both DrawnPolygons and BoundsOf take a const Car&. The shape type is now Shape, and the part placement code exposes PointOf(const Shape&, int), built on PointAt(index)->Position() and ToVec3. Keeping a private copy here would probably clash with that declaration once it is reachable, and it would also read the old raw vector rather than the accessor. So I drop the local PointOf, include scene/PartPlacement.h, and retype both helpers to take const Shape&.

One point needs care. The shared PointOf dereferences PointAt without a null check, so BoundsOf relies on its loop over m_PointCount matching the points that PointAt will actually return. That probably holds for decoded demo shapes, but I should check it. DrawnPolygons still reads m_CommandCount and m_Commands directly, which appear to be unchanged. The tests that use these helpers should keep giving the same bounds and polygon lists for the demo shapes.